When `diff` is given a saved settings file whose memory chunk is cut short, it cannot tell that file apart from one that differs from the other only in the bytes that remain. The damaged file should be named on stderr with the place of the damage, and the run should exit 2 so the result is not taken as an answer. Whatever can still be compared should still be printed, with either argument order.

Today the diff command probably treats a chunk cut short as bytes the file simply does not hold, the same way it treats a file saved from the pages alone. The existing test about such files shows that missing bytes stay silent on purpose. So a truncated "Память настроек0" value looks like a legitimate partial save, and a difference in the surviving part can pass for the whole story. The write path already reports this kind of damage with messages such as "GSM -> Память настроек, блок 0: в файле нет нужных байт". I would rather have diff surface those same loader diagnostics, prefixed with the file path, than write a second check of its own. A damaged file then gets exit status 2, the code already used for refused files and bad arguments, and still prints the comparison it could make. It should not abort with empty output.

The test builds a whole file with bytes 82 and 193 changed. It then copies a clean base file and keeps only the first 100 bytes (200 hex digits) of chunk 0 of the main module, leaving the rest of the file as it is. It runs diff in both orders. Each run must exit 2 and name the cut file with "Главный модуль -> Память настроек, блок 0: в файле нет нужных байт". The difference at byte 82, "Включать Панику по команде", must still appear on stdout.